Nothing is kept today when the program reads the radio's memory or writes to it. If a write goes wrong, or a read is later overwritten, the earlier contents are gone for good. After a complete read, and after a write that reached the radio, a copy of what came from the radio or what went to it should be saved quietly on disk. Only a limited number of the newest copies should be kept. The user should not be asked anything. A read that does not finish should leave no copy.

Right now the transfer tests check only the document and the messages: whether the image, table and settings panel change after a read, which messages appear, and whether the port is freed. No copy of the radio's memory is kept anywhere. I want the transfer code to call the backup routines after each transfer. They keep a timestamped .sin file, drop all but the newest kBackupsKept, and use worthABackup to decide which outcomes deserve a copy. A complete read does. A write does if any block was sent or the outcome is WriteNotAcknowledged, because an unanswered block may have been stored anyway. I probably still need to wire that call into the transfer controller and check that the tests point the backup folder at an isolated location, probably through QUORL_BACKUPS.

In this transfer test file I add one test. It reads from the virtual radio, edits channel 12, and writes. It then checks that no messages appeared and that listBackups returns two copies, newest first: the write before the read. The read copy must match defaultSimMemory over kReadLength, and the write copy must equal the fixture's image. I also extend the existing unfinished-read test so it asserts that listBackups is empty, which pins down that a cancelled or failed read keeps nothing.